The shared picture fixtures in the maker tests are only the first few bytes of each format: a JPEG start with a JFIF marker, a GIF signature and screen size, a BMP signature and a PNG signature with an IHDR chunk header. Picture checking is getting stricter and should refuse damaged or truncated files, so these stubs would no longer count as real pictures. Tests that scan folders, run init or build, or check pictures need fixtures that are complete, showable pictures of every supported format, plus a way to get a valid JPEG at a chosen size.

Today kJpegBytes, kGifBytes and kBmpBytes are plain char arrays and kPngBytes is a 16-byte string. None of them holds a whole picture. They were enough when only the signature and a size were looked at. The coming messages, such as "JPEG endommagé" and "JPEG tronqué : le fichier s'arrête avant la taille de l'image", show the check now reads further, so every test that relies on these stubs would start failing for the wrong reason.

For JPEG and PNG I read the demo pictures from VIDOD_SOURCE_DIR, 01-france.jpg and 12-suisse.png. Writing compressed JPEG or zlib data by hand is not worth it, and other tests already use these files. GIF and BMP are small enough to write inline. The GIF is a 1 x 1 screen with a two-colour table, one 1 x 1 image and the trailer. The BMP is a 24-bit 1 x 1 picture with its single row padded to four bytes, so the 0x3A size in the file header matches the 58 bytes. Both strings contain NULs, so I construct them with explicit lengths (35 and 58). Switching all four to std::string means callers that treated them as char arrays probably need a look. Two of these constants, kJpegBytes and kPngBytes, are built through ReadFile at namespace scope, so ReadFile must be defined earlier in this file, and the test target must define VIDOD_SOURCE_DIR. I still need to check both.

The old size case built a header claiming 2000 x 1500. A forged header is no longer a valid picture, so JpegOfSize builds a grey RGBA picture and runs it through EncodeJpeg, reporting a failure with EXPECT_TRUE and the error. Tests should check that each fixture passes the picture check with its real size, 1 x 1 for the GIF, and that an encoded 700 x 500 JPEG reads back as 700 x 500.